The Octave/MATLAB binding reaches into the core's internals to read settings and to turn the core's errors and warnings into messages. It catches several internal exception types one by one and words some of the messages itself. The Python and JavaScript bindings now go through the core's public interface, and this binding should do the same. Its messages would then match theirs, and its error identifiers (vorlane:unknownSetting, vorlane:badValue, vorlane:badArgument, vorlane:outOfMemory) would follow one classification of refusals. It also would no longer break each time the core's internal headers change.

Today `ReadSettings` gathers the name-value pairs into a vector of `render::OptionValue` and hands them to `render::SettingsOfKeywords`, returning a `render::PictureSettings`. `Capture` catches `BadArgument`, then `render::UnknownSetting`, for which it builds "unknown setting '…'" plus an optional "did you mean '…'?". It also catches `render::OptionError` and `Failure`, described through `DescribeOptionError` and `DescribeFailure` with `Spelling::Python`, and `render::UsageError`, passed through as `what()`. It then catches `std::bad_alloc` and any other `std::exception`. `Run` turns each `render::Warning` into text with `DescribeWarning` before raising it as vorlane:noStimulus. All of this needs "failure.h" and "one_picture.h", and with them the core's internal types.

The core now has a front door that the other bindings use. It has a keyword call, a value type, and one `api::Refused` exception that carries a refusal with a kind, a keyword, a nearest keyword and a message that is already worded. The core's `UnknownSetting` has also moved into its own header. I therefore make `ReadSettings` build an `api::Call` and push each name with an `api::Value`. `ReadNumber` moves to work on `api::Value` and keeps its rules: reals as doubles, int64 exactly, a uint64 above `INT64_MAX` as its decimal digits so the option refuses it, and the smaller integer classes through `mxGetScalar`. I also pull the "a MxN complex class" wording out into a small `Described` helper so the type message reads plainly.

I could keep one catch per internal exception and only swap the headers. That would leave this binding wording messages that the core already words for the others, which is the drift I want to end. Instead I catch `api::Refused` once and use the refusal's message as it stands. A switch on `RefusalKind` picks the identifier: UnknownSetting gives vorlane:unknownSetting, BadType gives vorlane:badArgument, and OutOfMemory gives vorlane:outOfMemory. BadValue and BadArgument stay at vorlane:badValue. I write out every kind and give no default, so a new kind draws a compiler warning here rather than silently falling into badValue. I still catch `std::bad_alloc` separately, because an allocation can fail outside the core's refusals.

There are some edge cases. The "did you mean" hint is no longer built here. I need to check that the core's UnknownSetting message includes the nearest keyword; otherwise Octave users lose the hint. A type refusal now reports vorlane:badArgument rather than vorlane:badValue, which matches the way the binding already reports non-numeric, non-text values. Warnings become plain strings. `Run` still copies each one into the static `outcome.error_text` before `mexWarnMsgIdAndTxt`, so only static memory is held when the warning is raised.

Other changes follow. The bodies that call `ReadSettings` now receive an `api::Call` and must pass it to the front door's entry points, not to the render functions. Anything that fills `outcome.warnings` must push strings. The `api` names must reach this file, probably through this file's own header including the public header; that still needs a look. The removed includes must not leave other uses of render types in the file.

Tests should pin down the following. A misspelled setting raises vorlane:unknownSetting with a message naming the nearest keyword. An out-of-range value raises vorlane:badValue with the same text Python gives. A uint64 above int64's range is refused as out of range, not wrapped. A complex or cell value raises vorlane:badArgument with its described class, and for the complex value its size. A picture with no stimulus raises the vorlane:noStimulus warning with the core's wording.